Generated files are not written safely. The generators probe each output first, but then they truncate the files and write straight into them. Write and close errors are never checked, so a full disk or an I/O error leaves a half-written or empty file and still reports success. Saving a compiled module has the same weakness. Every writer should produce each file whole or leave it as it was, and it should report any failure with its reason.

Today write_generated_files opens each path in append mode as a probe. If any probe fails it removes the files it created and gives up. Otherwise it reopens every file with truncation, hands the streams to write, closes them and returns true without looking at the stream state. The probe protects against a file that cannot be opened, but nothing protects the contents once truncation has happened. Module::save truncates its file directly in the same way. I want each output to go first to a temporary beside it, with fd_buffer and its error tracking moving out of the parser file into a shared whole_file. Only when every write and close has succeeded do the temporaries get renamed over the real names. The temporaries live in unique_ptrs, so they are removed when write throws, and a registry removes them at exit.

Some details follow from this. A symbolic link is replaced by the rename itself, and the file it names is left alone. Directories and other non-regular files are refused with a reason. GeneratedFile gains a refusal prefix and a backup flag, probably so the value-server and user-data writers can keep their own wording and the ".bak" copy. Module::save then calls write_generated_files instead of using its own stream. One limit remains: if a rename fails after earlier files were already replaced, those earlier files stay replaced. Tests should pin down several things. After a failed write the old contents must be intact and no ".tmp" files may remain. The same must hold when write throws. A link target must be left untouched. The message text must read "Cannot write output file: " followed by the shown name and the reason.